The soak and sampled tests each read the KELO_SEED environment variable or fall back to a random seed, but each does it in its own way. The scoring test even parses the seed as a signed int. I want one consistent way to choose and replay a seed across all the randomized tests, so a failing run can be reproduced the same way everywhere.

Right now randomPlayKeepsEveryIndexInRange picks its seed inline. It reads KELO_SEED through qEnvironmentVariable(...).toUInt() when the variable is set and otherwise uses std::random_device. The window soak test copies that block word for word. The scoring test is different: it uses qEnvironmentVariableIntValue, masks the random value down to 31 bits, casts to unsigned for mt19937, and prints the replay hint with %d. So one seed value can be read differently depending on which test prints it, and each copy can drift further on its own. I'll move the choice into a single shared helper, kelo::test::testSeed() in a small header, and have all three tests call it. That way parsing and the fallback live in one place.

The helper returns unsigned, so the scoring test has to change its warning to %u. Otherwise large seeds will print as negative numbers. How the helper treats a malformed KELO_SEED still needs a decision, since toUInt gives 0 on failure. A test should check that a set KELO_SEED is returned exactly as given, including values above INT_MAX.